The database's filtered extended-data read keeps or drops resbuf nodes by hand-splicing the chain inline. Other places in the database need the same filter-and-free pattern. The case-insensitive name helpers also carry their own UTF-8 accent table. Both should be shared so name comparison behaves the same everywhere.

Today acdbEntGetX walks the xdata chain by hand. It detaches each node, decides with a running flag set at each 1001 group, appends kept nodes to a dummy head and releases the rest with acutRelRb. That splice is easy to get wrong, and other filters would copy it. I'll put it behind a header declaration, keepNodes. It takes a std::function predicate, which needs the functional include. The promise that the predicate sees each node once, first to last, matters here: the caller's lambda carries the "wanted" state across the nodes of one application. A test should check that only wanted applications' groups survive, in order, and that a filter keeping nothing returns null with every node freed.

For the names, upper and equalsNoCase currently do ASCII toupper plus a hand-coded 0xC3 Latin-1 range. I'll route them through zr::text::toUpper and equalNoCase instead, treating null as empty. The header comment then says accented letters count as well. Tests should cover null against empty, and é against É.